Two problems on X11 with our floating windows. When an override-redirect window that holds the keyboard focus closes, the focus should go back to the window of ours it came from. Under xfwm4 it ends up with a window of the manager's own instead. Also, attaching an already visible window to a parent makes openbox leave it off screen. Windows must stay put and keep the focus where the user expects.

Today `setVisible(false)` notes whether the window resigns key, asks `AppActivation::focusReturnFrom` for a fallback, hides, and then on a later pass moves the focus. For an override-redirect window that is too late: once it is unmapped, the focus falls to the root. xfwm4 then hands it to a window of its own, and it ignores our request for the window it still takes as active. I have the closing window pass the focus directly, while it is still mapped, to the window it came from, using the X focus call with the server's time. If that works, nothing is left to do, so the deferred step runs only when a fallback was actually taken. That is why the later step tests `giveFocusBack` rather than `resignsKey`.

Separately, `addChildWindow` calls `updateWindowFlags` on the child even when it is shown. Qt then unmaps and remaps it at once, which openbox loses track of. I apply the new flags only to hidden children. Because of that, `setVisible(false)` must now update flags on every hide, not only when there is no parent, so a shown child takes its tool kind the next time it is hidden. The transient parent is still set right away. A test should show no Hide event during attach, the child still visible with the correct transient parent, and `Qt::Tool` after it is hidden and shown again.